Several menu commands in the main window do nothing when chosen. Zoom, the speed and control dialogs, About, every Help item, context help, and the editor's bonus ball, all-clear message, delete stage, undo and redo have no effect. Undo and Redo also never enable or disable as edits happen. Context help only knows topics for menu commands, not for the status bar panes or the playfield. Moving between stages skips the editor's own handling of unfinished edits. Please make these commands work like the rest of the window, so the game and its editor can be used and documented from the menus.

Right now `CMainFrame::BindCommands` binds only the view's mode commands, Next and Previous Stage, the bar toggles, Zoom and the four fixed speeds. `ChooseZoom` has an empty body with a note that the dialog will come later. `ScreenWidth` is marked unused for that reason. Next and Previous Stage call `doc_->NextStage()` or `PrevStage()` and then restart the game directly. They never go through `CBlockView`, which has `StepStage` and calls `EndStroke` before changing anything. Bonus ball, all-clear message, delete stage, undo, redo, the speed and control dialogs, About, and the six help commands have no handlers at all.

The enabled state is also wrong. `CurrentContext` copies fields out of the session and the document by hand. It cannot see the view's undo history or a stroke still being painted, so the command rules have no way to enable Undo or Redo. The view already emits `editStateChanged` after an edit, but nothing listens to it. So I move the whole context into the view as `CommandContextNow`. It builds on `SessionContext`, sets `canUndo` when there is history or a pending stroke, and sets `canRedo` from the history. The frame only adds the two bar-visibility flags, and `editStateChanged` gets connected to `CommandTable::Refresh`. I prefer this to exposing the history to the frame, because the view owns the stroke and the undo stack. The view's own enabled and checked queries then go through `CommandStateOf` on the same context, so there is a single source of truth.

The editor commands go in a new `BindEditorCommands`, and every handler calls into the view: `OnNextStage`, `OnPrevStage`, `OnBonusBall`, `OnAllClearMessage(AskAllClearMessage)`, `OnDeleteStage`, `Undo` and `Redo`. That way each edit ends the stroke and lands in the history. The old standalone all-clear message routine wrote to the document and bypassed undo, so it goes away. The view now stores `MessageToCp932(*answer)` directly instead of going through `AllClearMessageBytes`. Probably the dialog already limits the length, but that needs a look. The option commands reuse the shared `RunSpeedCommand`, `RunControlCommand` and `ShowAboutBox`. `SetSpeed` saves through `SaveSpeedSetting`, so the key and section live in one place. Zoom asks `AskZoomLevel` with the current zoom and the screen width. A cancel returns early and changes nothing. Otherwise it applies the level and resizes the frame.

Help needs a `QtHelpService`, which the constructor takes by reference. The app creates it before the window and hands it to `COptionDlg` as well. The app declares the service before the window and resets the window first in its destructor. It also clears the dialog's pointer there, so nothing points at a dead service. Help Index goes to the contents page like Help Contents, because the service has no separate index call.

The topics move out of the menu loop into `SetHelpTopics`. Every action in the command table gets `HelpTopic::ForCommand` of its data, so toolbar buttons get topics too, not only menu items. This relies on the table putting the command id in `QAction::data()`, which I need to check. The status panes get indicator topics, and the playfield gets `HelpTopic::Playfield`. The indicator array is in the order Stage, HighScore, Score, BallsLeft, and it has to match `GameStatusBar::Pane` and `PaneCount`, which I also need to check.

For tests, the command rules should pin down that Undo and Redo are disabled in the editor with nothing to take back. They become enabled once `canUndo` and `canRedo` are set, and stay disabled in play mode even with history. The message dialog test should run through a real `CBlockView` in editor mode, using `OnAllClearMessage(AskAllClearMessage)`. It should assert that the call succeeds and that the document holds the Shift-JIS text with the appended line.